Each screen keeps its own private list of numbered message and text IDs for its dialogs and prompts. The same resource number shows up under different local names: 481 is an "empty name" message in the bank panel and a "no base name" message in the wave panel, and 479, 477, 478, 11813, 621 and 640 are each repeated by hand in several files. That makes it hard to tell what a prompt says, and easy for one copy to drift. I want the bank panel, and the other screens along with it, to refer to each message by one shared, descriptive name, with no change in what the user sees.

Right now the bank panel code keeps a block of `constexpr long` IDs at the top of its anonymous namespace. These are `kMsgEmptyName`, `kMsgChangeBank`, `kMsgImportFailed`, `kMsgExportFailed`, `kMsgExportAfterFailedRead`, `kTextMethodRefused`, `kMsgChangeIncomplete`, `kTextExportFilter` and `kTextImportFilter`. They go to `fnkMessageBox` or `fncFenwickLoadResString`. The names are local guesses at meaning, and some of them are misleading. `kMsgEmptyName` (481) is what `exportTo` shows when the path contains "/.ini" or "\.ini". So it is really a bad-location message, not an empty-name one. The one-shot loader, the IFU editor and the wave panel each keep their own copies of the same kind of list, with overlapping numbers under different names.

The cause is plain duplication. Nothing gives one resource number one name, so every file invents its own. I'll have all of these files include a single shared header, `lang/message_ids.h`, and name IDs from its `msg::` namespace. Each name there describes the text: `msg::kCurrentBankWillChange` in `changeBank`, `msg::kBankChangeIncomplete` when the bank switch only partly works, and `msg::kBankMethodIsElsewhere` in `warnMethod`. The export and import paths get `msg::kDriveOrFolderNotFound`, `msg::kBanksUnreadSaveAnyway`, `msg::kBankConfigNotWritten` and `msg::kBankConfigNotLoaded`. The dialog filters get `msg::kBankConfigExportFilter` and `msg::kBankConfigImportFilter`. With that done, the local block goes away entirely.

The code itself points to another option: keep the local constants and only rename them better. That still leaves several copies of 481, 479 and the rest that can disagree. A shared catalogue fixes the name once, so a reader at any call site knows what text comes up. I'll also use it across the one-shot, IFU and wave files at the same time, so that none of them keeps a private duplicate. The filter and title strings loaded through `fncFenwickLoadResString` belong in the same catalogue as the message boxes, because they come from the same resource table.

Not everything leaves the anonymous namespace. `kOwnTextPositionUpdate` (9901), `kOwnTextNameTooLong` (9902) and `kMaxGroupNameBytes` (28) stay local. The first two are probably this screen's own texts rather than entries in the shared resource table. The third is a byte limit, not a message at all. I need to check that nothing else in the file uses the removed names, for example in the name-length or position code further down.

The main risk is a wrong number: a shared name that maps to a different ID than the one it replaces would quietly show the wrong prompt. Each `msg::` constant has to keep the old value: 481, 20800 through 20805, 13513 and 13514 here. In the other files that covers 477, 478, 479, 640, 11813 and so on. The type also has to pass to `fnkMessageBox`'s `long` parameter without ambiguity, including the overloads that take extra arguments, such as the range message in the IFU editor. Call behaviour has to stay exactly as it is. The button flags, the order of checks and the early returns in `exportTo`, `importFrom` and `changeBank` stay as they are.

A test should pin each shared ID to its old number, ideally as static asserts next to the catalogue. It should cover `msg::kDriveOrFolderNotFound == 481`, `msg::kCurrentBankWillChange == 20800`, `msg::kBankConfigNotLoaded == 20801` and the two filters at 13513 and 13514. A behavioural check with a fake message box service is also worth having. For example, an export path containing "/.ini" should still raise ID 481 with `vbExclamation`, and a failed import should raise 20801.